When a season file names a team whose spelling has characters CP932 cannot represent (such as "Željezničar"), the import report probably does not show that name properly. The import should still write every known match and save the standings. The list of names missing from the mapping table should still include such a name, with each character CP932 lacks shown as "?", so the user can see which team to add.

The import screen reads a season file, writes the matches whose team names it can map, saves the standings, and reports the result in a message. That message is in Japanese and is presumably converted to CP932 for display. A name from the file that is outside the mapping table is skipped, and it belongs in the "対応表にない名前（書き込まず）" part of the report. A name with characters like Ž or č has no CP932 form, and the conversion probably fails or mangles the text. The user then loses the one hint that tells them which team to add to the mapping table. The conversion needs to degrade gracefully: substitute "?" for each character CP932 cannot hold, and keep the rest of the name and the rest of the message. I need to check the conversion helper to see how it handles a failed character today.

I prefer a per-character "?" over dropping the name or escaping it as code points. Dropping it hides the problem from the user. Escapes are hard to read for non-technical users, while "?" is the usual Windows replacement. One edge case matters: each multi-byte UTF-8 character must become a single "?", not one per byte. So "Željezničar" has to come out as "?eljezni?ar". The test should add such a line to the season file and pin three things. The written-match count stays 3, because the unknown team's match is skipped. The standings are still saved. The message contains exactly "?eljezni?ar" after the unmapped-names label.